The audio file readers and writers each repeat the same boilerplate. Every reader checks the opening four-byte format mark by hand, and every writer resets its format fields by hand. I want this shared so the copies cannot drift apart. Messages and behaviour must stay exactly as they are today.

Today the WAV, AIFF, SUN and KX64 readers each begin OpenRead the same way. They read four bytes into the header buffer. If fewer arrive, they set "No data found (truncated?)." and fail. They then memcmp against their mark ("RIFF", "FORM", ".snd", "KX64") and set a format-specific message on a mismatch. Separately, the WAV, AIFF, SUN, KX64, Raw and Empty writers each assign channels, rate, bits and sampleType, then zero dataBytes and frames. I'll move both patterns into protected AudioFile helpers: ReadMark takes the buffer, the mark and the missing-mark message, and SetWriteFormat does the field setup.

The mark bytes stay in the caller's buffer because the readers go on to read at h + 4. Format-specific steps stay in the callers: AIFF's and WAV's second check of the form type, KX64 clearing m_writing first, and the dataOffset assignments. The truncated message must match byte for byte. Tests should give each reader an empty or three-byte file, expecting the truncated message, and a wrong mark, expecting its own message. They should also check that each writer starts with zero dataBytes and frames.